A fade preview is always built from the whole line of markup, however long it gets. The window needs a preview that matches what is produced when output is capped at a maximum length, so users see exactly what will be pasted. It also needs to know whether and how the fade fit.

Today makeFade(text, options) hands the UTF-8 line straight to FadeWriter::writeLine and records the written characters' colours and bounds. Nothing in it respects a length cap. LineFitter already fits a line into a maximum length using a FadeWriter. So I add an overload that takes maxLength and an optional LineFitter::Fit pointer. The existing overload forwards with 0 and nullptr, so current callers behave exactly as before. I reuse LineFitter rather than trimming markup afterwards, so the preview and the real output cannot diverge.

There are two edge cases. First, a maxLength of 0 means no limit. Second, if the fade does not fit even in one colour, I reset the written characters and write the line whole, so no text is lost, while the fit still reports the shortest length possible. Tests should cover a fitted fade, keeping one colour and one bound per character. They should also cover the no-fit fallback and the Fit value it reports.